A NUL byte anywhere in an HTML input currently cuts the document off at that point, so everything after it is lost. Browsers instead ignore NUL bytes and keep reading. The NUL should be dropped and the rest of the page parsed. Reported positions should still refer to the original file.

Today, DecodeInput takes only the bytes up to the first NUL when it sniffs and converts the encoding. The Parser constructor likewise truncates in_ at the first NUL. So a stray NUL, say in the middle of a koi8-r page, throws away the rest of the text. The decode test pins exactly that: after converting \xF0\0\xF0 the text holds a single Cyrillic letter. I want the NUL to be treated as no character at all. Decoding should convert the whole input and let the NUL pass through, since in single-byte encodings NUL maps to NUL. The parser should then strip NULs wherever they appear, including inside tag names.

Dropping bytes shifts offsets, so the parser needs its own copy of the text and a position map back to the file, chained through any existing map. That keeps tag positions as the file's. Decoding can stay simple and leave NULs in place.

The decode test should expect both converted letters with the NUL kept between them. A parser test should cover several NULs, one of them splitting a tag name. It should check the resulting tree, and check that a later message still reports the file position. The header comment for the parse entry point also needs updating.